When a channel's first child with "LINK" in its name is a processing instruction rather than an element, the channel link is not taken from it. Items already match processing instructions by their target. The channel link should follow the same rule, so both parts of a feed read names alike.

ChannelLink walks the children of each channel and returns the text of the first candidate whose upper-cased name contains "LINK". It only accepts candidates whose Kind is XmlNodeKind::Element. A processing instruction's target counts as its name elsewhere, as it does for an item's children, but here it is skipped. So a channel whose first link-named child is a processing instruction yields a later element's text, or no link at all. The two rules disagree.

I use the shared IsCharacterData test instead of adding one more kind check, so channel and item matching cannot drift apart again. Text, CDATA and comments still never match, and elements and processing instructions are tested by name. An empty text still counts, as before. I also note in the comment that a processing instruction counts by its target. A test should check that a processing instruction named like a link, placed before a link element, gives the channel link. It should also check that a comment whose content mentions "link" is still ignored.